In the CHM help viewer window, Esc does nothing, so the user cannot dismiss the window from the keyboard. The contents tree also fails to highlight the page being shown when that page was reached by context, index keyword or link. Esc should close the window from any part of it, and the tree should always mark the current page.

Right now ChmViewerWindow does not handle keys itself, so Esc falls through its child widgets without closing anything. The contents tree only moves its current item when the user clicks an entry. A page reached through ShowContext, the index or a link inside the browser leaves a stale entry marked, or none at all. The cause is that nothing ties the tree to FCurrentPage. I will override keyPressEvent to close on a plain Esc and otherwise pass the key on. I have to confirm that the browser, the tree and the keyword line edit each let Esc propagate up to the window.

For the tree, I will add one routine that searches it for the first entry whose kPageRole path matches FCurrentPage, comparing with SameText through PagePath. That entry becomes current and is scrolled into view. If nothing matches, or a notice is showing, the selection is cleared. I considered handling this separately at every place that shows a page. I prefer to call the one routine from sourceChanged, ShowPage and ShowNotice. ShowPage needs its own call because setSource may not emit sourceChanged when the page is already shown. While I set the item, a QSignalBlocker stops the tree's own handler from navigating again. When the right item is already current and selected, the routine returns early.

Tests should cover several contexts, a click on the last tree entry, an index keyword, an unknown context that leaves nothing marked, and Esc sent from the browser, the tree and the keyword field.